In the robot's side-view walk frames the body stays at the same height however far apart the legs are, so with the legs spread the boots hang above the ground and the step looks stiff and small. The walk should read as a real stride: a wider leg swing, both boots touching the ground at full stride, the body dipping slightly as the legs part and rising as they pass, with the near arm swinging more to match. The still pose must look exactly as it does now.

PaintSide puts the hip at a fixed height plus a crouch drop of 4 times Pose.Crouch, then draws each leg from that hip at plus or minus Pose.Stride times 26 degrees (plus a crouch offset). A leg at an angle reaches less far down than a straight one, by LegLength times (1 − cos angle). So at full stride the boots end up above the line where the straight-legged boots stand. That is the floating look, and it gets worse as the stride widens.

I want to widen the stride to 34 degrees. I am naming that angle once so the bob and both legs use the same value. Then I lower the hip and body by the height the legs lose, rounded to whole pixels so the small sprite stays crisp. At 34 degrees and a leg of 10 this comes to about two pixels, which is the bob I am after. I add the bob into Drop, so the hip and the later P.translate(0, Drop) for the body, arm and head all move together. I could shorten or bend the legs instead, but that would change the boot geometry. Lowering the body keeps Leg untouched. The bob only uses the stride angle, not the crouch offsets. Since cos is even, a negative Stride bobs the same as a positive one, and Stride 0 gives a bob of zero, so the still and crouched frames stay as they were. The near arm's swing goes from 32 to 40 so it still counters the larger leg swing.

To check it, I will look at the walk frames on the contact sheet against the backdrop: the boots should sit on the same ground line in every frame. A test could also confirm that a pose with zero stride paints exactly the same image as before.